The setup screen checks the chosen paths (keys file, firmware folder, course server config and so on) on the thread that draws the frames. A slow disk, a large folder or a large file freezes the screen until the check ends, so these checks should no longer hold up frames: the screen should keep drawing, show the last result, or a "checking..." state before the first one. The prod.keys check should also stop reading an unbounded amount of a large file. A course server config whose domain or token contains a NUL character should be refused with a clear message, not treated as the text before the NUL.

Today `setup_check_cached` builds a key from the validator letter and the path and looks it up in `g_cache`. On a miss it adds an entry and calls the validator right there. On a hit older than `kCacheSeconds` it clears the old result and calls the validator again. It then copies the result into `out`. Every validator therefore runs inline on the caller's thread, which is the screen's frame loop. The two-second cache limits how often that happens, but it does nothing about how long one run takes.

I want one worker thread, started on first need and detached, that runs validators one at a time. Running them one at a time keeps the disk load the same as now and needs no join at exit. Each entry records its validator, whether a run is queued, and whether any run has finished. The caller marks an entry queued, wakes the worker and returns at once. It copies the last result if there is one; otherwise it sets `checking` and the summary "checking...". The result type needs a `checking` field, so I need to check its header. A refresh is not queued again while one is already pending. The worker copies the key and the function, drops the lock, runs the validator into a fresh result and relocks. It must then look the entry up by key again, because the cache may have been emptied or reallocated meanwhile, which would leave its old pointer dangling. If the entry is gone, the worker discards the fresh result. I allocate `g_cache` with `new` and never destroy it, so exit-time destructors cannot tear down the mutex or the condition variables while the detached worker still waits on them. Validators now run off the frame thread, so anything they share probably needs a look for thread use.

Tests, and possibly other callers, need a way to wait until nothing is queued or running. `setup_checks_wait(max_seconds)` waits on a second condition variable, which the worker signals after each run, and returns whether the cache settled in time.

The prod.keys check reads with `fgets` into a 512-byte buffer and counts at most `kKeyLinesMax` lines that contain "=". Lines without "=" and the tails of overlong lines are read with no limit, so a huge file with no "=" is read to the end. Instead I read at most `kKeysReadMax` (2 MiB) with a single `plat_pread` and scan the buffer with `memchr`. Each line is capped at `kKeyLineMax` (511) characters, and the rest of a longer line is not taken as a line of its own. The size works because 4000 lines of 511 characters fit in 2 MiB. Name matching moves to `memcmp` with length checks, because the line is no longer NUL-terminated. I wipe the bytes read and free the buffer, which keeps the existing practice of leaving no key values in memory.

For the course server config, `json_string` hands back C text, so a domain or token with a NUL inside reads as the part before it. The loader now refuses such values, and the validator should agree with it so that a file passes both or neither. I check `json_string_has_nul` on both nodes before the empty and length checks, and report "the domain or the token holds a NUL character: export the config again from" the course site.

The tests have to follow the asynchronous cache. The `cached` helper calls once, waits for the worker to settle, then calls again to read the result. A test with a validator that blocks until the test releases it should show that the caller returns "checking..." without waiting. A keys file whose first line is longer than 2 MiB, with the right names after it, must be judged as not a keys file. The two NUL configs must produce the new message exactly.